Setting and reading the catalogue's default theme breaks once theme keys grow past 16 bits. The key is squeezed through 16 bits on the way in and on the way out. A key of 32768 does not survive, and a key of 65537 comes back as key 1, so the catalogue reports the wrong theme ("Plain" instead of "Dark"). Setting and getting the default theme should carry the whole key, so that the theme set is the theme read back, with no messages. The published 16-bit key and name lookups should keep their present signatures.

Today `setDefaultTheme` asks `GetThemeKey` for the key, and that returns `std::int16_t`. It then writes that value into `Settings.Theme_Key`. `getDefaultTheme` reads the column back with `toInt16` and hands it to `GetThemeName`, which also takes `std::int16_t`. The database holds wider keys than that, so any theme whose key is past 16 bits is either lost or folded onto a different key. When 65537 is cut to 16 bits it becomes 1, which names another theme. `GetThemeKey` probably also reports the overflow through the message sink, the way `GetObjectKey` does for users and groups. The default-theme path should say nothing.

I will not widen `GetThemeKey` and `GetThemeName` themselves, because they are the published interface. Instead I am adding two private helpers. `themeKeyOf` looks the theme up by its trimmed name and returns the whole `std::int64_t` key, or 0 when no row matches. `themeNameOf` looks the name up by a 64-bit key. `GetThemeName` becomes a thin call to `themeNameOf`, so its behaviour for 16-bit keys stays the same. `getDefaultTheme` reads the setting with `toInt64` and resolves it through `themeNameOf`. It keeps its rule that a null setting means no default and returns an empty string.

There are edge cases in `setDefaultTheme`. A name that matches no theme still stores 0, as it did before. A read that fails is now trapped by the session, and I return false without writing anything, rather than storing a guessed key. The name is trimmed with `trimSpacesOnly`, so "Dark " still resolves. The header needs the two private declarations. The same 16-bit squeeze exists in `AddSecurity` for user and group keys, and that gets the same whole-key treatment.

The test should move "Dark" to key 32768 and then to key 65537 with a direct update. Each time it should set "Dark" as the default, read back "Dark", and check that the sink stays empty. Because "Plain" sits at key 1, any truncation to 16 bits would read back as "Plain" and fail the test visibly.